Constraint rows reach presolve and the master LP in whatever scale the user wrote them. Tolerances on row activity and on LP entries therefore mean different things for rows that differ only by a constant factor. A row's outcome, including whether presolve drops an emptied row, should not depend on its scale.

Today the dense and sparse constraints keep the user's coefficients and right-hand side unchanged through presolve and into the master row setup. If one row is written as 1e8 times another, the same absolute tolerances accept one and reject the other. That includes the check of whether a constraint emptied by the reduction may be discarded. The fix I want is to divide every coefficient and the rhs by the largest coefficient magnitude. That covers master terms, subproblem coefficients, and vertex and edge terms, for both ConstraintDense and ConstraintSparse. Rescaling per tolerance check would scatter the fix, so I normalise the row itself, once in updateConstraintTask before the rewrite onto reduced graphs, and again in initilizeMasterRow, because the reduction may have removed the largest terms.

A row with no nonzero coefficient has to keep its rhs, so 0 >= 2 stays infeasible. A row whose largest magnitude is already 1 stays untouched. The test should build one row at scales from 1e-300 to 1e300 and check that both forms give identical coefficients and rhs afterwards, including zero terms.